The probe simulator keeps its own copy of the device protocol: variable ids, message letters, command and programming request codes, control types, the MAC parameter number, the PIN length and the firmware transfer limit. The real module code already has shared definitions for these. The copies can drift from the real protocol without anyone noticing, and tests have to use a second, probe-only set of variable names. The simulator and its tests should speak the protocol through the same definitions the module uses, with no change in behaviour on the wire.

Today the simulator source opens with a block of private constants. The device message letters are '@' for login, 'A' for the login result and 'P' for text. The command port requests are 'T', 'S', 'X', 'Z', '[', '\\' and ']'. The programming requests are 0x90, 0x91, 'l' and 'n'. The control types are 2, 3 and 66, and the MAC parameter is 162. The header adds a PROBE_VAR_* enum of device variable ids from 0 to 42, plus kMaxTransfer = 52 for firmware reads and writes. The login handler hard-codes a 4-character PIN and answers with a literal 1 when access is granted. All of this restates what the module side already defines. The tests show the overlap: they read view.value(VAR_MMS_PT) and compare it with probe->variable(PROBE_VAR_MMS_PT), two names for the same id.

My plan is to include device/Device_variables.h in the simulator header and delete the PROBE_VAR_* enum. Every use then becomes the matching VAR_* name, in the constructor's default schedule, knownVariable, variable, setVariable, systemInfo, setFlash and acquire. The private letters and codes get the same treatment. They give way to the shared device message, module command, control, parameter and RFU names, and kMaxTransfer gives way to the shared RFU data limit. I could keep PROBE_VAR_* as aliases of VAR_*, but that keeps two vocabularies alive, and the duplication is the whole problem. So the enum goes.

Some constants stay local because they belong to the simulator and nothing shared replaces them: the console line letter, the block transfer letters, the RFU arm/jump codes, kRfuCrcStart, kRfuCrcLength, kRfuVersion and the memory sizes.

The risk is that a shared value differs from the literal it replaces. The behaviour depends on every value matching exactly, so before building I need to check them one by one: each letter and code listed above, the shared data limit against 52, the PIN length against 4, and the access-granted value against 1. Login also has type details to check. std::min(DEVICE_PIN_LENGTH, config_.pin.size()) only compiles if the PIN length constant is a size_t. The array char pin[DEVICE_PIN_LENGTH] = {} needs a constant expression. The length check n >= 1 + DEVICE_PIN_LENGTH has to keep requiring the letter plus the full PIN, as n >= 5 did. In knownVariable, two VAR_* enumerators with the same value would give duplicate case labels and break the build. That is unlikely, but it is worth keeping in mind if a shared header ever aliases an id. The ids stay uint8_t arguments, so conversions from the shared enum need a quick look too.

The header's doc comment lists the variable ids by number. I will rewrite it to point at the shared header and keep only what is specific to the simulator: TIME runs on the program clock, MMS_PT is the flash fill level, and SYSTEM_INFO is read-only with its bit layout. The module tests and the probe simulator tests then switch from PROBE_VAR_* to VAR_*. Other users of PROBE_VAR_* or kMaxTransfer probably exist elsewhere in the project and have to be found by searching.

For tests, the CommandPortAnswers table sends raw letters such as 'T', 'S', 'X' and 'Z'. Keeping those as literals is useful, because they then check that the shared names still resolve to the bytes on the wire. The expected system info words 0x10100004 and 0x13100000 pin the bit layout and the counter ids. The login tests should pin that a correct PIN is answered with a 1 and a short message is refused. The firmware write and read tests should pin the exact transfer limit, with the boundary count accepted and one more refused.